Several keyboard behaviours differ from what users of the original Windows forms expect. When two buttons mark the same Alt letter, the first button made is pressed at once. The user gets no way to reach the other one. Instead, that letter should move the focus between the buttons that share it, and Enter should press the focused one. An Alt letter whose button is disabled, or that no button marks, should type nothing into the focused box and leave the focus where it is. Tab and Shift+Tab into a radio group should land on the checked choice, also when code set that choice.

Today the Alt handling treats a shared letter as a plain shortcut. The existing test says so in its comment, "Two buttons mark ล: the first made is pressed", and it expects Alt+] or Alt+ล to press "&ลบ" under both the Thai and the US layout. That is not how the Windows forms these screens copy behave. There, a mnemonic shared by several controls only cycles the focus between them, and no click happens until the user confirms. On the bar form the user can never press "เ&ลิก" with the keyboard while "&ลบ" is visible. A delete button firing on a letter that was meant for the other button is the worst outcome.

The wanted rule is this. When exactly one enabled, visible button marks the letter, it is pressed, as "บัน&ทึก" is for ท/m. When more than one does, each press moves the focus to the next of them in order and wraps around, and nothing is pressed. Enter then presses whichever button has the focus. The shortcut handling probably has to collect every live match before it acts, instead of stopping at the first. Hidden and disabled buttons must drop out of that count. With SpeedButton4 hidden, the letter belongs to "เ&ลิก" alone and presses it directly. The purpose register shows why this matters: there ล belongs to the quit button alone and should close the window without a question.

The other edge is a letter that leads nowhere: a disabled button's letter, a Thai letter no button marks, or a Latin key such as d. Those must not fall through as typed text into the focused edit. I need to check what the key event does after the mnemonic lookup fails. Today the character may well reach the QLineEdit. The test types "12" first, then presses those three Alt letters. It expects the text to still read "12", the edit to keep the focus, and nothing pressed.

For the radio group the likely fault is that Qt's exclusive group remembers the last button that had the focus. So after SetItemIndex from code, Tab can land on the old choice instead of the checked one. I want Tab from Edit2 and Shift+Tab from Edit3 both to arrive on the checked button. The test switches the index 1, 0, 1 so that a stale focus memory shows up. It creates the group in code with SetTabOrder(1) so it sits between those edits. It uses a Thai item list like the person register's search panel, which needs the same behaviour.

I am splitting the old single Alt test into three. One covers the unique-letter case under both layouts. One covers the shared letter: starting from Edit1, three presses of Alt+ล must focus "&ลบ", then "เ&ลิก", then "&ลบ" again. Nothing may be pressed and Edit1 must stay empty. After that, Enter presses exactly "&ลบ", and with SpeedButton4 hidden the letter presses "เ&ลิก" at once. The third test covers the dead letters. It replaces the old check that leaned on "first made wins".

The focus helper maps the focused QWidget back to SpeedButton4 or SpeedButton2 through Native().Widget(), so a failure names the button by its caption. The radio test casts the focus widget to QAbstractButton and prints its text when the checked state is wrong. It uses ASSERT_NE on the cast so a miss does not crash on a null pointer.